Saving the page report as a PDF can claim success even when the file was only partly written, for example when the disk fills up. The result is a truncated PDF with no warning. The save should report failure whenever the whole document did not reach the device.

Right now writePageReportPdf builds a QPdfWriter directly on the caller's QIODevice and returns whatever paintPageReport returns. The PDF writer ignores the return values of its writes to that device. So a short or failed write to a full disk or a broken pipe still counts as success, and the caller never learns the file is incomplete. I could check device->error() or the file state afterwards, but that depends on the device type and still would not tell me whether every byte landed. A simpler route is to render into an in-memory QBuffer. I scope the writer so it finishes the document when it is destroyed, then hand the bytes to the device in one write and compare the count with the buffer size.

Cancellation keeps its current meaning: if paintPageReport returns false, I return false before anything is written. The cost is holding the whole PDF in memory. Reports are page summaries, so that is probably fine. The header comment needs a line saying false also means incomplete output. A test should write to a device that accepts fewer bytes than offered and expect false. Existing tests that read the PDF back as text should still pass.